When the window starts from the cached library, anything that reacts to the library list being replaced can read stale counts. At the moment allVideosChanged fires, filteredVideoCount and totalVideoBytes still describe the previous list, which is empty at start. Some of that derived state is also lost when it is rebuilt: the index that was built while the cache was read. Listeners should always see numbers for the list they were told about. The cached start should also keep ordering names numerically and case-blind, exactly as a tree the window builds itself would.

Today setAllVideos assigns the new list, emits allVideosChanged, and only then invalidates the derived caches: filtered, libraryCounts, indexedCount, lookup, primary and selection. A slot connected to allVideosChanged that asks for filteredVideoCount() or totalVideoBytes() therefore gets values computed from the old list. It may even trigger their computation against the old data. At a cached start the window has already read those values while the cache loaded and got 0, so the listener keeps seeing 0. Worse, if the signal prompts a rebuild before invalidation, the index prepared by the cache-load worker can be discarded along with the stale state.

The fix that fits the code is to invalidate first and emit afterwards. Once the caches are marked dirty, any reader inside the signal recomputes from m_allVideos. That is the right thing, and nothing else about the assignment has to change. I could instead have listeners defer their reads, for example with a queued connection, but that pushes the burden onto every consumer and still leaves a window where the values are wrong. Reordering inside the setter costs nothing and holds for every caller.

The test for the cached start needs to check this directly. Before loading, it reads filteredVideoCount and totalVideoBytes and expects both to be 0, the way the window does. It connects to allVideosChanged and records both values inside the slot. After applyActiveScope it expects the recorded count to equal the number of videos and the recorded bytes to equal the sum of their fileSize. I will also vary the file names so that mixed case appears: v0, V7, v2, V9 inside each folder. A plain byte order would put the capitals first, so a tree built from the cached index has to match the window's own numeric, case-blind order. The existing comparisons of rows, expanded folders and selection then cover that ordering as well.

One edge case worth keeping in mind is that the worker now hands over its result before it finishes ranking names. The tree shown from the cache must still use the same ordering the later full index produces, which the varied names exercise.